When the export engine stops partway through naming its file, the next start can mislead the user. The message says the new file "is not to be found" and was "perhaps moved or already imported", even when the earlier export simply still sits at the fixed name. Empty placeholder files that the engine made to reserve a name can also be left behind in the export folder. After an end at any step of naming, a start should leave no such empty file. It should say plainly whether the new content got a name, what now lies under that name, and where the earlier file is.

Today, when a record's file is not confirmed and cannot be found, the start builds one fixed sentence: the file was complete, its name was not confirmed, "Im Export-Ordner ist sie nicht zu finden", and it was possibly moved or imported. That text ignores the folder. If the engine ended before the rename, the earlier export still lies under the fixed name, and telling the user that the new file is missing there, while another file sits under that very name, is confusing. The current test covers only five coarse moments around the rename. It plants an empty file to hold the aside name in one of them and never checks what the folder looks like after the start, so a leftover empty file goes unnoticed.

The cause is that the record says too little about each step. So the engine's record gains an "earlier" entry, naming the file at the fixed name and its size, and a "holding" entry for the empty file made to reserve a name for a rename. On the reading side, the record checks these through the shared namesFileAndSize helper. removeHeldNames deletes a held name only when the record expects bytes there (size above zero) and the file is a plain, empty, non-link file. Whatever cannot be deleted is reported through emptyLeftText. atNameText tells what lies under the record's name: the earlier export by its size, or some other file.

The test has to follow the engine step by step, the way the engine's own suite sees the folder after each step. I could extend the old Moment enum, but twenty steps across the link, no-link, not-named and time-stamped paths would bury it in branches. Instead I describe each folder as short name-content pairs. F is the fixed name, A the aside name, T a time-stamped name and ~ the temporary file. E is the earlier export, N the new content and 0 an empty file. Each case gives the folder before, the record's fields, the folder expected after, and what is told. This needs a QHash for the letter tables, and reading the folder back with QDir::Hidden so the temporary file counts.

The edge cases shape the table. An empty held file is removed (FE A0 ~N becomes FE ~N; AE F0 ~N becomes AE ~N), but a real file is never touched. The not-named path that gives the earlier file its name back must tell that the earlier file lies there, and give neither the named nor the unnamed notice. A time-stamped name has no earlier file and no notice at all. An end before any record was written must tell nothing.

For each case the test should pin down several things. The folder after the start matches the expected snapshot. Order 101 drops from the list only when the content is saved under a name. The phrase "liegt sie unter keinem Namen" appears exactly for the not-named outcomes. The earlier-file sentence, with its size, appears exactly when the earlier file lies at the name. "wurde vollständig gespeichert" appears exactly when saved, and each notice appears only where expected. "nicht zu finden" never appears. Whenever the text says the name was not given and something exists at that name, the text says what lies there.

The first table case also changes. Its message now leads with "Die Exportdatei mit den Bestellungen … (37 Bytes)" and ends with the new wording about the name the file would have got. The file name moves into that later clause, so the expected substrings there have to be updated as well.